The simulated cameras' LAN search dialects (moi, 1010, 8600) are scattered today. Each one has to be written into an if/else chain that builds responders, a switch that picks the default dialect per series, and a hard-coded name check with its own error text in the scenario reader. Adding a fourth dialect means touching all of them and hoping they stay in step. I want the dialects described in one place: name, port, default series and answer. Then adding one is a single entry, and the scenario error message lists the real set on its own.

Right now the extension loops over the dialect names a camera answers. It picks a factory by string compare: "moi" goes to MakeMoiResponder, "1010" to Make1010Responder, and anything else falls through to Make8600Responder. SearchDialectsOf has a switch that maps series M, P and R to one dialect each and returns nothing for the rest, since series K answers CTP through its own responder. The scenario parser checks names against the same three literals and prints "(moi, 1010 or 8600)". Those are three copies of one fact, and the else branch quietly turns any unexpected name into an 8600 responder.

I'll add one constexpr table of TSearchDialect rows, each holding name, UDP port, default series and a plain function pointer answer(identity, datagram). The extension looks a name up with FindSearchDialect and skips a name it can't find, because the scenario reader already refuses unknown names. It then builds a generic TSearchResponder with the row's name and port, plus a lambda that captures the identity and the answer pointer. SearchDialectsOf collects every row whose series matches, so K still gets an empty list without a special case. SearchDialectList builds the message text from the table, joining with ", " and putting " or " before the last entry, which reproduces "moi, 1010 or 8600". I chose a table with function pointers over a registry of factories or a virtual interface because the set is fixed at compile time and the table can stay constexpr. A separate per-dialect Make*Responder would bring back the duplication I'm removing.

This depends on TSearchResponder taking a name, port, answer callable, recorder and camera name, and on each dialect exposing a free AnswerMoi, Answer1010 or Answer8600. Those need a look, and the old Make* helpers probably become unused. The header has to declare the struct, SearchDialects, FindSearchDialect and SearchDialectList, and include span. The scenario parser switches to FindSearchDialect and SearchDialectList. Ordering matters: the table's order sets the message text, and two rows sharing a series would now give a camera both dialects by default.

Tests should check the following. A camera of each series M, P and R answers its old dialect on the same port. Series K gets no search responder. An explicit "search" list starts exactly the named responders. An unknown name in a scenario fails with the message "unknown search dialect "x" (moi, 1010 or 8600)". SearchDialectList returns that exact text.